When a block is crowded with scheduled events, notes come out broken. The schedule's note offs compete with note ons and controller changes for one shared per-block limit. A note off that finds it full pushes out a note that was about to start, or waits a whole block and ends its note at the next block's start. Dense passages, such as thousands of short notes in one block or many on each side of the loop's end, should still play every admitted note whole. A note off whose note on was dropped should end nothing, and no note should be left sounding.

Today `fire` pushes every scheduled event into the one `Room::Scheduled`, which holds `kMaxQueuedEvents` (4096). When that room is full, a note on or controller change is simply counted as dropped. A note off instead calls `eventQueue.displace`, which takes the place of the latest note on or controller change. If the block starts nothing of the schedule's, the note off goes into `unplacedNoteOffs` and ends whatever of its pitch still sounds at the next block's start.

That priority rule is the cause. In a block of short notes, each note on followed by its note off, the note offs eat into the note ons that came before them. What comes out is a jumble of notes started and not ended, or ended before they start. And a note off pushed to the next block's start sounds a block late, at offset zero, not where it belonged.

I want starts and ends kept apart. Note offs get their own room, `NoteOffs`, sized `kMaxQueuedNoteOffs`, also 4096, so neither kind can take the other's place. Whether a placed note off actually has a note to end is only known in the hand-over, so that check belongs there. That is how a note off whose note on was dropped comes to end nothing. I could keep refining displacement, but any rule that lets ends evict starts breaks notes that were already admitted.

Past the note-off room, I gather per pitch. I count into `gatheredNoteOffs` and keep the latest offset of each pitch in `gatheredAt`, reset to `kNoneGathered`. `placeGatheredNoteOffs` then pushes one release note off per pitch, carrying the count, into a third room, `Gathered`. That room is sized at two per pitch, one for each side of the loop's end. The note offs go out late rather than never, at the latest offset, so no note they end keeps sounding. The placing has to happen at the end of `fireScheduled`, before the release at the loop's end, so that note offs gathered before the wrap end nothing that starts after it. Whatever still finds no place falls back to ending at the next block's start.

Several other pieces have to follow. The `Rooms` aggregate gains the two new rooms, and `kBlockRooms` lists them. `displace` and its unit test go away. The `lateNoteOffs` entry construction drops the trailing empty initializer, and the constructor fills `gatheredAt`. The header comments on the limits need rewriting to describe the new behaviour.

The tests should pin down four things:
- **One crowded block:** 4096 short notes play whole, and 6144 notes play only their first 4096.
- **Across the loop's end:** 2048 notes on each side play whole, and 3072 on each side keep 1024 after the loop's end. These cases run with the output capacity raised, and a host model should also find nothing wrong with the output. Comparing thousands of events needs a helper that reports the first differing event, and `joined` has to become a template so it can join lists of expected strings as well.
- **Dropped note on:** the note on of pitch 62 is dropped after 4094 controller changes and two note ons of pitch 60 fill the room, and its note off must not end either note of pitch 60, which end at their own note offs in later blocks.
- **Past the note-off room:** once 4096 note offs of another pitch fill their room, the old loop-end case now plays its later note on whole, ending it two blocks later. Two note offs past the room come out together at the later of their two offsets.